The block sizer only reports the size of the next block, and during a comparison round that is the size under trial, not the one it has settled on. Callers such as the output layer, tests and benchmarks need a way to ask which size is actually held. The header's claims about how far sizes differ also need to rest on something checkable.

Today `size()` returns `smallest_ << step_`, and `step_` moves whenever a round tries the neighbouring sizes. So anyone who samples `size()` to learn what the sizer has chosen may catch a trial size instead. The sizer already tracks the held step in `here_`, so I add `held()` returning `smallest_ << here_`. It gives bytes, like `size()`, rather than exposing the step index, so callers never need to know how sizes are encoded. I also reword the `size()` comment so it says plainly that during a round it is the trial size. When smallest equals largest, both calls give the same value.

The output wrapper that now writes blocks with write(2) forwards `held()`. When it is driven by a fixed list of sizes, it reports `size()`, since nothing is being searched. In the opening comment I drop the "factor of eight" and "several times slower" figures, which the code cannot back, and point to bench/run's pipe table, which measures the best size on the host where it runs. A test should check that `held()` stays the same while `size()` moves through a round's trials, and that the two agree once the sizer settles.